When one source address opens more handshakes than its share, the server closes that address's oldest half-done handshake to let the newest in. A single address opening connections over and over can therefore keep cancelling its own older handshakes, so none of them gets to finish. The handshake beyond the share should be turned away at once instead, and older ones left to finish or reach their deadline. Other addresses must still be served meanwhile.

Today the fair share never refuses a newcomer. When the places run out, or the newcomer's address already holds its full share, `roomFor` says no and `victim` picks an older place to close: the oldest of the address holding most, or the newcomer's own oldest. The gate's `admit` and the acceptor both apply this, so the newest always wins. The oldest handshake has made the most progress, yet it is the one that gets dropped. I will replace the yes/no-plus-victim pair with a single judgement that has three outcomes: take a free place, replace the oldest place of the address holding most, or refuse. The refuse case covers an address at its `maxPendingPerAddress` share, and an address holding as many as any other when every place is taken. A refused connection is closed before its handshake starts, and a client can simply retry.

The `shed` stats in the gate and the acceptor now also count connections turned away, so their comments must change along with the header docs. In the acceptor I will count before closing, so a peer that sees its connection closed finds it already counted.

The test now has to pin the new order. The third half-done handshake from one address must close within 300 ms, because it is beyond its address's share. The first two, and the silent peer, must still close, but only at their own deadlines, within 1500 ms. A request from another address must succeed meanwhile.